Reading back an edit box's maximum length gives the wrong answer in one case: a limit of exactly 32767 reads back as 0, "no limit". Edit and memo properties such as ReadOnly and MaxLength should report exactly what was set, not what the underlying widget happens to hold. That matters now that dialogs set these properties from form descriptions and code relies on reading them back.

Right now TEdit::MaxLength asks the widget for its maxLength and maps 32767 back to 0. SetMaxLength stores 32767 for any n that is not positive. So "no limit" and a real limit of 32767 look the same, and a negative value comes back as 0 only by accident. ReadOnly on TEdit and TMemo also reads the widget's isReadOnly. The root cause is that the widget is being used as the property's storage even though its values do not line up one-to-one with the control's meaning.

I'll keep the property in the control itself: readOnly_ on both TEdit and TMemo, defaulting to false, and maxLength_ on TEdit, defaulting to 0 for no limit. The getters return these fields. The setters store the value first and then push it to the widget. SetMaxLength clamps negatives with std::max, so I need to include algorithm. The widget still gets 32767 as its own "no limit", but that sentinel never leaks back out.

A test should check that MaxLength round-trips 32767, that a negative value reads back as 0, and that the default is 0. It should also check that ReadOnly defaults to false and round-trips for both classes.